The main window cannot yet create or delete projects from its project actions, and there is no way to create a project when asked from outside, such as the create-project verb. Adding files also needs to know which project already holds a given file.

The main window binds actions such as actProjOpen, actExecute and actFilesViewHis to its own handlers. The add-project and delete-project actions are probably not wired to anything yet. Its public surface, such as SetActivePage and BringToFront, has no way to create a project or to ask which project owns a file. The window is already large, so I am putting the project commands in their own QObject, TProjectCommands, constructed with a reference to TFmMain. The window keeps it as a raw pointer, FProjectCommands, next to FActions, and connects actProjAdd and actProjDel to it in BindHandlers.

Callers such as the verb handling and the add-files flow should not have to know about that object. So TFmMain gets two thin forwarding methods, NewProject and FindProjectOfFile. The forward declaration keeps the header light.

The edge cases are the name prompt's loops. It repeats while the name is taken, returns false on cancel, and in the non-editable case only the confirmation is meaningful. FindProjectOfFile ignores letter case for A–Z only and returns the first match in catalogue order, or null.

Tests should pin down:
- the case folding in FindProjectOfFile,
- the order in which matches are found,
- NewProject returning false on cancel,
- the text of NameTakenText.